The stock search fuzz target only ever feeds the whole file to the search in one block, so the piece-by-piece reading the search now does is never fuzzed at the boundaries where records, CR LF pairs or double-byte names split. Its reference walk recurses once per folder level, so a deeply nested input can overflow the fuzzer's own stack and report a false crash. It also skips the comparison whenever the expected hits exceed the result limit. The target should fuzz varied piece sizes, survive deep trees, and compare every run exactly.

Today the target takes two option bytes, builds a SearchRequest from them, and runs searchStockBytes on the remaining bytes as one buffer. It then loads the same bytes with parseStock, walks the tree recursively to collect the expected hit paths, and aborts if the two lists differ. That comparison only happens when the expected count is at or below kSearchResultLimit, because above it the engine stops early. The resultCount check runs every time.

The search now reads a stock through a PieceReader, so the riskiest code is where a piece ends in the middle of a line, a CR LF pair or a two-byte character. Feeding the whole buffer never reaches those paths. I will build a PieceReader with a piece size taken from the input, open it on the bytes with openBytes, and call searchStock directly. The size comes from the upper six bits of data[1], which are free because the text length uses only the low two: 1 + (data[1] >> 2) * 5, which spans 1 to 316 bytes. One-byte pieces split everything, and the larger ones still stay small enough that ordinary inputs span several pieces.

For the limit I set r.limit to 0, which probably means no limit. That lets me drop the kSearchResultLimit guard and compare on every input. The limit itself is worth testing on its own elsewhere, and here it only hides mismatches. I need to confirm that zero really means unlimited in the engine before relying on it.

The recursive walk takes one stack frame per nesting level, and a fuzzer can easily build a stock thousands of levels deep. A crash there would be blamed on the search rather than on the harness. I will turn walk into a loop over an explicit stack of (node, path) pairs that returns the hit vector. The tricky part is keeping the order the engine produces. The recursive version tests a child folder's name in its parent's loop and then recurses into it, so the child's name comes before the child's own files and sub-folders. With a stack, I test a folder's name when it is popped, then its files, and then push its children in reverse so they pop in order. The root's name is never a hit, so the name test skips the root. The root's path stays "\\" + name, which is the same as the old "" + "\\" + name.

Edge cases: Files-only and Folders-only targets must still gate the file and folder tests exactly as before. Inputs too short for the text bytes still return early. An empty remainder still has to go through the PieceReader cleanly. Case-blind runs still compare against the lower-cased text with lowerAnsi, as the old walk did. Piece sizes between the extremes matter for a CR landing at the end of a piece with its LF at the start of the next.

Outside this file, the engine's own tests should pin down that cutting a stock anywhere and reading it in 1, 2, 7 or 64 byte pieces gives the same tree as parseStock, including when the last record is cut short. The fuzz target then holds the invariant across random inputs: the hits match the walk in content and order, and resultCount equals the number of rows delivered.